The row-by-row numbering of lattice nodes, row * ncols + column, is written out by hand in several places, including the helper that builds corner nodes for test locations. Give node numbering one shared definition so that test helpers, cell lookup and readers cannot drift apart.

Today cornerNodes in the borehole namespace picks a cell (j, r) for each synthetic location. It then writes the four corner indices as r * cols + j, r * cols + j + 1, (r + 1) * cols + j and (r + 1) * cols + j + 1. findCell does the same sum, and the Cell and GridLattice comments describe it too. If the numbering ever changes, this helper would silently go on producing the old indices, and tests built on it would check against the wrong nodes. So I want GridLattice to own a nodeIndex(column, row) method and have every caller go through it.

Here I build a local GridLattice with only ncols and nrows set, because nodeIndex depends on nothing else, and I include core/lattice.h. The clamping to cols - 2 and rows - 2 keeps j + 1 and r + 1 inside the lattice, so the results are unchanged. A test should pin that the indices match the old formula exactly, including the first location near the top edge, where y is 7990.25.